Numeric UI properties set from Lua, such as area_width and area_height, are read with a plain conversion. A non-numeric argument therefore turns quietly into some default number and gives no warning. Setting these properties should check the argument the same way across every component, so script mistakes show up and are not silently absorbed.

Right now SetAreaProperty finds the field through NamedSide for "area_width" or "area_height" and writes LuaToFloat(L, 2) straight into it. Whatever the script passes gets coerced without complaint, and no error names the component or the property. The same pattern repeats in the box, ruler, slider, ninepatch, emitter, image, path and touchgrid setters. So I want one shared helper, in a new ui-property-numbers header, that takes the comp, the Lua state, the stack index and the property name. Having the comp and the name lets it report usefully. That beats adding type checks inline at each call site, because the checks would drift apart from one file to the next.

Here I pass comp and prop, which is already the full property name. The unknown-property popup stays as it is. A test should set area_width to a number and check the value lands, then set it to a non-number and check that the diagnostic names the property. What the helper actually returns in that bad case still needs a look.